The recording graphics device costs too much per command. Every state change, texture bind, clear and scene marker builds a command and then copies or moves it into the frame. Render and sampler states live in ordered maps even though a draw sets several of them every frame. Present walks the whole frame again just to count draws. The device should record the same commands, report the same states and draw counts, and trigger requested device losses at the same frame length, while doing less work per command. Benchmarks of a full frame should then show mostly game cost, not recorder overhead.

Right now each setter calls the static Make(op), which returns a Command by value. The setter fills that command in and hands it to Record(Command), which takes it by value, moves it into current_ and then checks loseAfter_. So each command is built and then moved at least once more. renderStates_ is a std::map<uint32_t, uint32_t> and samplerStates_ is a map keyed by (sampler, type). Each set does a tree insert and each get does a tree find. Present also runs count_if over current_ with IsDraw to set lastDrawCalls_, which means a second full pass over every command in the frame.

For commands the device makes itself, I'll build them in place. A new Append(op) pushes a blank command onto current_, sets its op and returns a reference for the caller to fill. I copy from a static const blank Command instead of value-initialising in place, because zeroing in place clears the command with a string instruction whose start-up costs more than the copy. Appending first and filling afterwards is fine, since nothing reads the command before the setter returns. The loseAfter_ check moves into a private Recorded() so that Append and Record share it, and a loss still triggers at the same frame length.

For the draw count I'll keep a running drawCalls_. Draws never go through Append, because its contract is "never a draw", so Append does not need to test IsDraw. DrawPrimitive and DrawIndexedPrimitive therefore keep building a local Command and probably still pass it to Record; I need to check that their tails still do. Record gains const& and && overloads, and each increments drawCalls_ when IsDraw holds. That way commands from effects and fonts are counted as well. In the && overload I read IsDraw before the move. Present copies the counter into lastDrawCalls_ and zeroes it. Reset clears current_, so it must zero drawCalls_ too, otherwise a half-recorded frame would leak into the next count.

States go into flat tables: 256 render states and 16 sampler states per texture stage. Anything beyond the tables falls back to otherRenderStates_ and otherSamplerStates_. The engine has no state numbers that large, but an arbitrary caller value must still round-trip instead of writing out of bounds. A single RenderStateSlot helper picks the table or the map, and both SetRenderState and BeginEffectPass use it. GetSamplerState takes the table only when the sampler is below kMaxTextureStages and the type is below the table size. Otherwise it consults the map and returns 0 when the entry is missing. SetSamplerState already rejects samplers out of range. Earlier, a state that was never set read as 0. The tables start value-initialised and ResetState fills them with zeros, clears the maps, and then writes the same default list as before. So unset states still read 0.

I considered reserving current_ or keeping Make and only switching Record to a reference. Neither removes the extra build of each command, and the state maps would still be trees. A hash map would still hash and allocate on first insert.

Tests should confirm several things. The recorded frame must be unchanged command for command. LastFrame's draw count must match a count of draws in the frame, including draws that Record adds from outside the device, and it must start from zero after a Reset in the middle of a frame. GetRenderState should return the ResetState defaults and 0 for unset states, and round-trip state numbers at and above 256. Sampler types at and above 16 must also round-trip. Finally, a loss requested after N commands must still fire when the Nth command is appended through Append.